When assembling from the command line, the tool prints only the last assembler message, with no file, line or column. A source with two errors shows one of them, and nothing says where it is. Users want every error printed, in the order the assembler reports them, each as "file:line:column: message", so editors and scripts can jump to the place. Lines may end with CR LF, LF or CR, and columns count bytes. Saving during a headless run should also stop writing anything to the status line, because that output would hide the assembler's own status.

HeadlessUi clamps offsets as soon as it gets them. ShowSourceStatus and SelectSource both cut start and length against editorText_ when they are called and store the cut values. The status line is already built lazily from statusSpan_, but the span it reads was clamped at the time of the call. That breaks if the editor text is not yet, or no longer, the text the offsets refer to. I want to store each offset exactly as the caller gave it and clamp it only when it is read. A private InEditor helper will cut [start, start+length) to the editor's text. GetStatusText, SelectionStart and SelectionLength will use it, so those accessors become out-of-line functions. Clamping at read time lets the stored offsets follow the current text rather than a stale one.

To report positions, the command code has to turn an offset into a line and column in the file as read. I'll expose the SourceText through a const Source() accessor and add SourceText::PositionOf to do the conversion. PositionOf counts two bytes for each line ending, because that is how the saved text is laid out. SourceTextLength should then return the size of savedText_, not editorText_, so that lengths agree with the text that assembling reads back.

SaveSource currently puts "Saved <FileName>" into the status line whenever FileName is set. It will simply return true, and the FileName member goes away. Otherwise a save during assembly replaces the status the run report prints. OnMessageBox has no use once the commands read MessageBoxes() after the run, so I'll drop it too. MessageBox still records every box. I still need to check the code that sets FileName or OnMessageBox and remove those uses. The command code is being restructured around a Session at the same time.

Tests should pin down several things. A file with two errors prints both, in order, each with its file:line:column prefix. Line endings of CR LF, LF and only CR each count lines correctly. Columns count bytes, and a tab counts as one. A last line with no line break produces no "Block read error" and exits 0. At the unit level, a selection or status span given past the end of the text reads back clamped, and saving leaves the status text unchanged.